The TIFF graphic class's header lists every internal step of loading as a private member: the load plan struct, the strip reader class, and the functions that plan, pick the decoder, set up colours, assemble subsampled and planar rows, and undo the predictor. All of this is detail of one source file, yet it sits in the public header. Any change to the loader has to touch that header, and readers of the class see machinery they never use. I want the header to expose only a single opaque hook for these steps, with the rest kept private to the implementation file. Loading behaviour must stay exactly as it is.

Today the class declares `TLoadPlan`, `TStripReader`, `PlanLoad`, `MakeDecoder`, `SetUpColours`, `AssembleSubsampledRow`, `AssemblePlanarRow` and `UndoPredictor` as private members. The header comment frames them as the steps of a load. Every one of them is defined and used only in the implementation file. Declaring them in the header exposes them to anyone reading the class, and it ties the header's layout to the loader's internals. That header clutter is what I want to remove.

These pieces fall into two groups. The plan struct, the strip reader, the two row assemblers and the predictor undo never touch the graphic's private state. Their only link to it is `UndoPredictor`'s call to `BigEndian()`, and I can pass that in as a `bool bigEndian` argument. All of these can become free code in the file's anonymous namespace. `TLoadPlan` moves into the anonymous namespace that already holds `LeastCodedBytes`, so the closing brace goes after the struct. `TStripReader` and the three helpers get a namespace of their own that closes just before `LoadFromStream`. The assemblers were `const` members only by habit, so they become plain functions.

`PlanLoad`, `MakeDecoder` and `SetUpColours` are different. They read `ImageProperties`, `bitsPerSample_`, `samplesPerPixel_`, `sampleBitsDiffer_`, `directory_` and `ycbcrCoefficients_`. They call `TagCardinals`, `TagValue`, `TagBytes`, `FindTag`, `EntryBytes`, `ColorManager`, `SetPalette` and `Warn`. I could make all of these public, or pass a long list of arguments, but either choice leaks more than it hides. Instead I nest one forward-declared class, `TLoadSteps`, inside the graphic class. A nested class has the same access as a member, so it can reach the private state through a stored reference `g`. The header then carries one line where it carried a dozen. The bodies stay the same except that each member access now goes through `g.`.

Two details need care. `PlanLoad` and `MakeDecoder` now return and take a `TLoadPlan` that has internal linkage. That is fine because `TLoadSteps` is defined only in this file, and no declaration that is visible elsewhere names the plan type. The JPEG warning lambda used to capture `this`. Now `this` would be the short-lived `TLoadSteps` built inline in `LoadFromStream`. The decoder outlives that object, so capturing it would leave a dangling reference. The lambda must capture the graphic itself, as `[&graphic = g]`, and call `graphic.Warn`. The graphic lives as long as the load does, so that capture holds up.

In `LoadFromStream` I construct `TLoadSteps(*this)` at each of the three call sites rather than keeping one named object. It is only a reference wrapper, so the cost is nothing. The predictor call gains `BigEndian()` as its third argument. The header comment shrinks to describe the three steps that remain behind the hook. Other translation units should not have referred to the removed members, since they were private. A friend or test that used them would still need a look.

Nothing about decoding should change, so the existing load tests are the real check. They should cover a JPEG-compressed TIFF that raises a warning, so the new lambda capture is exercised. They should cover palette, grayscale and YCbCr images for `SetUpColours`, and planar and subsampled data for the assemblers. A 16-bit predicted image in both byte orders would confirm that `bigEndian` is passed through correctly. Tiled input and bad bit depths should still be refused.